The historical data downloader keeps every parsed tick file in memory until someone loads it. When a bill replay moves past a day or is closed, nobody ever takes that file, so the day's quotes stay resident for the rest of the session. Pending tick downloads also keep running after the replay is gone. Over long sessions with several replays, memory grows steadily. Tick files nobody claims should eventually be released, and closing a replay should drop its queued and in-flight tick work. A caller that asks again must still get the day.

Today `Store` parses a tick job and puts the quotes into `m_ticksByObject`. `LoadDayTicks` moves them out only if the same object is asked for again. Nothing else ever erases an entry, so an abandoned day is held for good. The loader that wants a file re-asks every fraction of a second. A file that sits untaken for much longer than that has lost its asker. I'll record the parse time with each entry and treat anything older than `kUnclaimedTicksMs` (30 s) as unclaimed. I'll sweep these when the next tick file is stored, under the lock. That needs no timer thread, and a new parse is exactly when memory would grow.

For an explicit close I want `ForgetDayTicks`. It clears the held files and removes tick jobs not yet started from `m_jobs`. Jobs already fetching can't be cancelled, so I'll copy `m_inProgress` into an unwanted set. When such a job stores, it is discarded instead of kept, unless `LoadDayTicks` has asked for that object again meanwhile; that call erases it from the set. `Fail` and the bar path of `Store` must also clear the object from the set, or a stale mark could later swallow a wanted tick file. Whoever still waits simply queues the job again on their next call.

The test needs observers, so I'll expose `HeldTickFiles` and `PendingJobs`. It should pin down three things. First, an aged file is dropped once another file is parsed, and is then fetched again. Second, after a forget, queued and in-flight fetches leave nothing held. Finally, asking again after a forget still returns the day's quotes.